Typing into a panel's number field applies the value on every keystroke. So while typing "440" the channel briefly plays 4 Hz and then 44 Hz. Emptying the amplitude field, or leaving a lone "-", jumps to 0 dB (full scale). A typed value should apply only when the user confirms it with Enter. Text that never becomes a number should leave the playing value alone, and the field should show that value again.

Right now ConnectControls hooks every editable QLineEdit's textEdited signal to the report handler, so each keystroke goes through HandleControl. An empty or half-typed field is read as some number. For amplitude that is 0 dB, and frequency passes through its partial values. I'll switch the text controls to a NumberField that reports a confirmed value and separately reports text that was abandoned. Deferring keystrokes with a timer would still apply garbage. Validating inside HandleControl would not handle a user who walks away from a bad entry.

For abandonment I need the owning panel and the control, so I'll pull the lookup out of OnControlEvent into a Find helper. Then I raise the matching Changed bit from a NumberFieldValues table, which makes the sync redraw the field. The test helper Operate has to press Enter after typing. The save test needs an Enter after "5" so that 4405 Hz is actually running. The examples should check that an emptied frequency field stays at 440, and that "" or "-" leaves the amplitude at 0.1.